Two places each build their own whole-basic-plane case table from the system's mapping, one to upper case and one to lower case, with nearly identical code. When the system call fails, the two also fall back differently. They should share one implementation, so both folds follow the same rules.

Today `FoldChar` lazily builds an upper-case table, and `LowerTable` builds a lower-case one. Each walks all 0x10000 units, skips 0 and the surrogate range 0xD800–0xDFFF, and maps the rest in one `LCMapStringEx` call under `LOCALE_NAME_INVARIANT`. The lower-case version starts from an ASCII A–Z fallback. The upper-case version starts from identity. `FoldChar` handles everything below 0x80 itself, so for it the difference probably shows only if the call fails. Still, two copies of the same loop invite drift. I'm putting one function, taking a direction flag, next to the other case-insensitive helpers in the string utilities. It always seeds the ASCII fallback in the requested direction, and both callers keep their function-local statics around it. The header needs `<vector>`.

Edge cases stay as they are. Unit 0 and surrogate halves map to themselves. The system mapping is used only if it returns exactly the requested count. A test should pin down ASCII letters both ways, a Latin-1 pair such as U+00C0/U+00E0, a surrogate half and 0 mapping to themselves, and non-letters left unchanged.